The tracer's selection test only covers a handful of picture layouts (32-bit, a JPEG round trip, 8-bit palette, grey and 1-bit). It never tries see-through pixels, 24-bit, 16-bit or LSB-first 1-bit pictures, nor "no colour" as the target. It also checks the tracer against the raster's own idea of how the picture looks, rather than against the picture itself. I want one randomized test that holds the traced selection to the literal rules for every layout, so that any per-layout shortcut in the tracer that goes wrong shows up.

Today selectionFollowsTheRules builds soft-edged artwork in RGB32. It optionally sends it through JPEG, converts it to one of four formats, and compares tracedMask with referenceSelection. The reference, though, is computed from raster.shownImage(). So if Raster gets a layout wrong, the reference inherits the same mistake and the test still passes. The separate specksAtTheirEdgeCases test hand-draws one small picture to check corner-touching groups, groups of exactly K pixels and groups cut by the edge.

The tracer probably has fast paths per picture layout. Those are where bugs hide: bit order in Mono against MonoLSB, row padding at byte, 16-pixel and 64-bit word boundaries, and alpha. The reference has to stand apart from Raster. I will compute it from the picture painted on white, a small overWhite helper using QPainter over an RGB32 white canvas, because that is how colours are compared. It uses plain QRgb arithmetic instead of QColor. It also gains the rule that a NoColor target matches nothing, so only inversion can select pixels.

The picture generator becomes randomPicture. It draws in ARGB32 and mixes exact colours that differ by a single bit (black and 0,0,1), white, dark red, fully transparent pixels and a half-transparent one, plus noisy blue ink in blobs and random specks. It then converts to the requested format with ThresholdDither and AvoidDither. A sparse mode gives each row one black run from a random begin to a random end, possibly empty. Across wide rows that run spans many 64-pixel words, which exercises run-finding over whole words. The JPEG row goes away. What colours a loaded file ends up as belongs to the picture loader's tests, and I note that in the file's opening comment.

Each of the ten rounds picks its width by round: up to 20 pixels when round % 3 is 0, otherwise up to 200 times round % 3. Rows are up to 30, and every third round is sparse. Narrow widths hit the single-byte and single-word cases, and wider ones cross many boundaries. The format list grows to Mono, MonoLSB, Indexed8, Grayscale8, RGB32, ARGB32, RGB888 and RGB16. Targets are the first shown pixel, 0xc83c14, black, white, 0x010000 and NoColor. The 0x010000 target tells a channel-order mix-up apart from a correct read, since the picture contains 0,0,1. I drop tolerance 48 and despeckle 1 to keep the nested loops affordable, and keep 0, 1, 30 and 255 alongside speck sizes 0, 2, 5 and 40.

The edge cases that specksAtTheirEdgeCases pinned down, such as corner-only contact, groups of exactly K and groups cut by the edge, all occur in random pictures of this density. With a reference independent of the tracer they are checked there too, so I remove that test rather than keep two sources of truth. QBuffer, QImageReader and QImageWriter are no longer needed here, and QPainter is.

Some details need care. The width is at least 1, so random() % width is well-defined and the run end never passes the width. RGB16 and palette conversion lose precision. That is fine because the reference reads the converted image, not the ARGB source. Mono pictures carry no alpha, while ARGB32 must be composited onto white exactly as the tracer sees it. The failure message still names the settings, so a mismatch points at the layout, target, tolerance, inversion and speck size that broke.